The filter stages run about twice as slow as they should when built with Clang. The software-pipelined loop over each channel's samples seems not to be inlined into its stage, so each filter recurrence goes through memory instead of registers. Restore register-resident state so the filters run at full speed.

The stages drive their filters through the `pipeline` template. It walks `i` from 0 to `count + kSteps - 1`, and `pipelineIteration` recurses from step `J` down to 0, calling the `Step` functor for each sample. The filling part and the draining part skip samples outside 0 .. count - 1, and the middle part runs unchecked. The filter states are locals of the stage that the step lambda captures by reference. Both helpers are only marked `inline`, which is a hint, and Clang apparently keeps `pipeline` out of line. Once that happens the captured locals have their address taken across a call boundary. The compiler cannot promote them to registers, so every recurrence loads and stores through memory.

The fix is to force inlining with `[[gnu::always_inline]]` on both `pipeline` and `pipelineIteration`. Both are needed, because the recursion through `pipelineIteration` must collapse into the stage as well, or the references escape again. I prefer this to restructuring the stages to copy state in and out of the functor, because it keeps the lambda style as it is. The attribute is a GNU extension, but GCC and Clang both accept it. Behaviour does not change, so existing tests on filter output should still pass. Any regression check would have to be a benchmark of a filter stage, not an exact-output test. I will add a comment explaining why the attribute is needed.